Importing a file that has thousands of rejectable rules produces a rejection list with one entry per rule. That list is too long to read, and building it is slow. The list should show only the first reasons, followed by a count of how many more there are.

At the moment the `weiger` lambda in `Importeer` deduplicates by calling `std::find` on `im.weigeringen` before every push. That is a linear scan per reason, so n distinct reasons cost quadratic time. It also puts every distinct reason in the list, and reasons like "regel N gebruikt OR" are distinct per rule. With 5000 such rules the user gets 5001 lines, and each insert scans all earlier ones. I'll keep a separate `std::set<std::string>` of reasons already named, so the duplicate check is logarithmic. I'll cap the stored list at a constant of 100 and count the rest in a counter. After all checks, and before the early return on a non-empty list, I'll append "en nog N redenen" if any reasons were dropped. Keeping the full list and trimming it afterwards would still cost the time and memory.

The count must only include reasons that are new. Duplicates are dropped before the cap is checked. The test feeds 5000 OR rules and pins 101 entries: the first is "regel 1 gebruikt OR", the hundredth is "regel 100 gebruikt OR", and the last is "en nog 4901 redenen". The 4901 is more than 4900, so each rule probably yields one reason and something else in that file adds one more. That still needs a check.